When a fleet run lists the same converter under two names, such as a symlink and the device it points to, the second name silently disappears from the results. Someone who asked about both names gets one answer and no word about the other. Each name given should get its own entry, marked as the same device, while the device itself is still worked only once. Separately, a child's stderr is hard to read today: every line, including the tool's own "qelctl:" lines and multi-line message text, is prefixed with the port.

Today `fleetArgs` walks the requested ports and keys each one by `deviceKey`. It appends a `FleetPort` only when that key has not been seen, so a link and its target collapse into one entry and the second name is gone. `forEachPort` then works whatever is left. That avoids opening one device twice at once, which is the right instinct. The cost is that output and input no longer line up: a script that passes `/dev/ttyUSB0` and `/dev/serial/by-id/…` gets one object back and cannot tell what happened to the other name.

I want to keep working each device once but keep every name as an entry. `FleetPort` gains a `sameAs` field that holds the earlier port's name. In `fleetArgs`, a new device key is listed as before. A repeated key looks up the first plain entry (empty `sameAs`) with the same device and is appended as an alias of it. The same literal name given twice should still count once, so I skip it when `fleetPort(a, p)` already finds that name. I'm relying on that helper to look entries up by name, which is probably what it does, but it needs a check. If no plain entry matches, nothing is appended, just as today.

`forEachPort` then removes the aliases from a working copy and runs that copy. It runs in-process when one port remains and through `runPerPort` otherwise. Because aliases are excluded first, a link plus its target still counts as a single port and stays in-process. I index the results by their "port" value. Then I build the output in the original order of `a.ports`. An alias gets a copy of its first name's object with its own `port`, plus `sameAs`. It also gets a stderr line, "qelctl: X: the same device as Y (worked once)". `addFleetKeys` still runs per entry, so each name keeps its own fleet-file `name` and expected serial. One edge case: if the first name produced no object, the alias gets an almost empty object carrying only `port`, `sameAs` and the fleet keys. That is worth watching but acceptable for now.

The stderr relay is the second fix. Prefixing every child line with "PORT: " turns "qelctl: no device answered" into "PORT: qelctl: …" and splits a message box's title and text across prefixed lines. Instead, lines that start with "qelctl: " become "qelctl: PORT: rest", unless the rest already begins with the port. Any other run of lines is printed unchanged under a single "qelctl: PORT:" header. The header is repeated after an intervening tool line.

Related to this, `detectOn` claims the port itself and reports a failed open as type "none" with `portProblem` set to the `PortProblem` text, so callers get a usable object instead of a bare failure. `printJson` moves elsewhere and takes a `QJsonValue`, because `detect --json` and `diff --json` print single objects. The header comment on `forEachPort` and `detectOn` has to describe all of this.

Tests should cover these cases:
- A link and its target yield two objects in input order, with only one detection run, and the second object carries its own `port` and `sameAs`.
- A repeated identical name yields one entry.
- The "same device" line appears on stderr.
- Relayed child stderr formats tool lines and free text as described.
- An unopenable port in `detectOn` gives "none" plus `portProblem`.